Clicking a class in the development trend window should show the section table as it is now, including scores changed and exam columns added by another user since the last click. The exam list should then hold every exam of the table, all ticked, none current, scrolled to the top, without being torn down and rebuilt when nothing in it changed.

Today LoadClassTotals clears examList on every class load and refills it with a checked item per exam in totals.exams, all while m_filling guards examTicked. The exams are the section table's columns, so every class of that table yields the same list, and rebuilding it on each click is needless churn. But the list cannot simply be kept: when another user adds an exam column, the next click has to pick it up. So I'll move the filling into a helper, listExams. It compares the item count and each text with the new exams in order. On any difference it clears and rebuilds as before. When the list matches, it re-ticks any unticked item, touching only items that are not already Checked, and then sets the current row to -1 and scrolls to the top. This way a new class starts with every exam analysed and nothing current, and m_filling still covers the re-ticking.

Tests should pin down three things. After a user unticks an exam and makes row 2 current, the next class load ticks everything, resets the heading, and leaves currentRow at -1 with no selection. Hidden columns show again. And after another user adds an exam and changes scores, the next click lists the new exam and shows the new totals. That last part depends on the table reads, through readEachKept and the schema key, following the file as it is now.